Rule 15, cutting off the invader, only fires when the other's second-line stone slid in from a stone diagonally behind it. A slide that came from a knight's move behind goes unblocked, so the invader gets under the mover's wall. It should be blocked at the same point.

In cutOffTheInvader, for each side of the other's lone second-line stone i, the block point x is i + side. The rule fires only if the point above x, under which x stands, holds the mover's colour and either homeBeyond or cameFromBehind is true. Right now cameFromBehind checks just one point, i - side - f.f, which is the diagonal one step back and one line up. The knight's-move origin, two steps back along the edge and one line up, is i - 2*side - f.f. It is never looked at, so that slide is left alone.

The smallest fix is to widen cameFromBehind to accept either point. I keep the rest of the rule as it is: isFree, leansTo, the liberty count above one, and the tryMove refutation. So no new false positives come from those guards. The header comment should also say "knight's move". A test should take a white stone at (2,5) coming from (3,7) under black's (3,4). It should expect the block at (2,4) under rule 15, and the existing "no way home" case should still be left alone.